Sorting a fetched result on the client gets slow on large results, and sorting the same result again by the same fields costs as much as the first time. Repeated sorts of one result should be cheap, and a new fetch or a close must never reuse old sort data.

Today applySort hands RowSorter::sort only the query and the parsed field list, so each sort starts from nothing. The sorter reads values through cellAt, which probably seeks to each row on its own, one cell at a time. I want the per-field ranks that the sorter builds to live on DbQuery as m_ranks and be passed to sort by reference, so a later sort by the same fields can reuse them. I keep the ranks on the query rather than inside RowSorter because they belong to one result. fetchResult and Close must clear them, or a sort after a refetch or a close would use stale ranks.

For the first ranking I add columnCells. It seeks once to m_offsets.front() and fetches every row in sequence, since the rows lie in delivery order. It returns an empty vector when there is no result, when there are no rows, or when the field index is out of range. It is const but moves the result's row cursor. That looks fine because a load seeks before it reads, though every reader still needs a look. Tests should check that columnCells matches cellAt row by row, including NULL cells. They should check that sorting twice gives the same order, and that a sort after a new fetch reflects the new data.